The template declarations in this header don't follow the project's formatting style. `ControlSet` and its `on` member template each put the `template <...>` line above the declaration, not on the same line. Make them match the project style so formatting checks stay clean and diffs stay quiet.

The `ControlSet` class template and its `on` member function template each split the `template <class ...>` introducer onto its own line, above the class or function head. The formatting convention we apply puts short template heads on the same line as the declaration. These two spots don't comply, so running the formatter would touch them anyway. I'd rather fix them on purpose than leave the noise to show up in some unrelated change.

This is a whitespace-only adjustment. Template parameters, the constructor, the deleted copy constructor, and the body of `on` (which binds each member's signal to `handler(m)` through `context_`) all stay exactly as they are. Nothing about behavior or the public interface changes, so no tests need updating. Other headers may have the same split pattern and probably get the same treatment. The useful check is that the formatter reports no further diffs on this file and that it still compiles.